When decoding falls far behind near the end of a movie, after its last key frame and with the key-frame index already read to the end, playback does not stop once the clock passes the last picture. It keeps reading and decoding every remaining packet, so a slow file makes the movie run well past its length. The movie should stop at about its own duration, however slow decoding is. Every picture should still be counted once as shown, dropped or skipped, and a stress test should pin this behaviour down.

Right now, when a playing step is at least `SKIP_AHEAD_PERIODS` periods late, the decoder can only jump to the last key frame before the clock with `zarn_video_track_skip_to_key_frame`. Past the last key frame there is nothing to jump to, so it decodes packet after packet until it reaches the end of the stream. With slow reads, those remaining packets cost far more wall time than the pictures last. The clock passes the end but the movie keeps playing until the reads finish. Pictures are dropped along the way, but the ending waits on decoding when it should follow the clock.

The fix I want adds a second kind of skip. When the index scan has read every header up to the stream's end, the scan already knows the last packet's timestamp. If that timestamp is earlier than the clock minus a frame period, and the file position is still before the end, the track can seek straight to `stream_end`. The next decode then hits end of stream, and the decoder's usual ending path probably takes it from there, so I don't need a separate "movie over" branch. A key-frame skip decodes the frame it lands on, but a skip to the end decodes nothing. So `count_skipped` needs to count the last picture as well, or the three counts would no longer add up. I'll also look again at how the "picture stood too long" rule fits with this. A separate, shorter interval for showing a late picture probably belongs in the same step.

This only works once the index is complete, which sets the main edge cases. If the scan hasn't reached the end, the decoder has to fall back to the key-frame skip. If the last packet isn't yet behind the clock by a full period, the movie isn't over. If the file is already at or past the end, there is nothing to do. A failed seek must come back as the track's error code, not be ignored.

For the test file, `slow_files` currently sleeps a fixed 25 ms per sequential read. The new test needs reads slow enough to fall far behind, so I'll turn the delay into an atomic `delay_ms` that defaults to 25. `TearDown` will reset it next to `slow`, so later tests see the old pacing.

The new test opens `video_64x48.zrn` and calls `zarn_set_time` with 10.0, past the end, so the index is read to the end first. It then goes back to 0.0 and sets 100 ms reads, so each packet takes 200 ms to read against a 40 ms picture. Decoding the ten packets after the last key frame alone would take 2 s. The test plays, waits up to 10 s for `ZARN_STATE_STOPPED`, and keeps track of the latest time it saw. That time should be at least 2.0 and at most 2.7; going over means the movie ran on past its last picture. Shown, dropped and skipped together must still come to 49, the same total the existing slow-decoding test checks. `<algorithm>` is needed for `std::max`.